The table loader now asks every caller to say how to treat a file written moments ago and how long a read may take. The benchmarks still call it the old way, so they no longer build. They should read their freshly written files straight away, whatever their age. Their peak-memory budgets are also too tight for files that are mostly bytes rather than points, such as the comment-heavy case. The budget should reflect what a load really holds at its peak, so the memory benchmarks stay honest rather than failing on a correct load.

The benchmark file calls meter::LoadTable with three arguments (platform, path, table) in four places: the plain load timing, the per-point memory figure, the peak-memory check and the file load timing. The loader now takes a ReadRule as its fourth parameter, replacing the old optional RecentWrite. It also looks at the file through LookWhenSettled before opening it, and passes the rule's time limit to ReadFile. The old three-argument calls no longer match, so each one needs a rule.

The benchmarks write their input files themselves, usually just before the timed loop. A rule that leaves alone a file written moments ago would make LookWhenSettled give nothing back, or wait. The load would then measure nothing, or measure the settle time, and a time limit could end a long read on a slow machine. So I pass meter::kAsItIs, which the tests also use for plain loads and which the settings reader passes to LoadSettings. Probably it reads the file as it is, with no settle wait and no limit that matters here. The benchmarks should measure parsing and merging, not the timing policy. kAtTheLoad and kAtAThreadStart belong to the plugin's real attach paths.

The budget is the second problem. BM_LoadPeakMemory and BM_ThreadStartPeakMemory write the same formula inline: the file's size, plus twice 16 bytes per point read, plus 1 MiB. That assumes the file's bytes are held once. But the read buffer grows as bytes arrive and moves once more at the end to hold the whole file. So at some moment the old and new buffers are live together, close to twice the file's size. For a file with few points and many bytes, such as the one with 64 MB of comments, 2 × fileBytes outgrows fileBytes + 32 × points. The inline budget then sits under a peak that is correct. For a file dense with points, the points term still dominates. The honest budget is the larger of the two, plus the 1 MiB margin.

I am pulling this into one helper, LoadBudget(fileBytes, points). The formula was copied into two counters of the thread-start benchmark and one of the load benchmark, and fixing it three times invites drift. The thread-start budget becomes LoadBudget plus 2 × 16 bytes per point in force: the copy of the table in force, and the merged table while it replaces the copy. Its load_budget_bytes counter becomes LoadBudget alone. The comments above both benchmarks need rewording. The load one should explain why the file term is doubled, and the thread-start one should point to the helper instead of restating a formula that is now wrong.

Edge cases: with zero points read, the budget is 2 × fileBytes plus 1 MiB rather than fileBytes plus 1 MiB, which is the case the old formula got wrong. With a tiny file, the 1 MiB margin dominates either way. I keep 16 bytes per point as the figure the comments already state. BM_TableMemory reports bytes per point from live bytes after the load, not the peak, so only its call changes.

To check, I want peak_bytes at or under budget_bytes for all four load files and all three thread-start cases, especially the comment-heavy ones. The budget should stay near the old value for point-dense files, so the check keeps its bite there. The unit tests already exercise the loader with kAsItIs and with an explicit ReadRule whose one-second limit a slow read clock exceeds. The benchmarks only need to build, call the loader the same way and report the new counters.